Alertmanager entries have no readable text of their own in the panel. A server's row cannot say how many alerts are firing, how many are critical, or how many are muted by a silence. The selected-server section has no way to show each alert's name, instance, severity, how long it has been firing and its summary, and there is nothing for a screen reader to announce. The server menu also offers "Open SSH Session" for every server, including Alertmanager sources that have no shell. Alert sources should read as naturally as health servers, and SSH actions should appear only where they make sense.

Today the PanelTexts functions cover health reports: group and check rows, freshness, error lines and sheet details. Nothing in them turns a ReportedAlert into text. The selected section's context menu always starts with "Open SSH Session" followed by a separator, whatever kind of profile is selected. Alertmanager sources are arriving with a list of alerts rather than health groups, so the texts layer needs wording for them. The menu also needs a rule, hasSshActions, that returns true only for SourceKind::ssh, so that the section can skip the SSH entry and its separator for every other kind of source.

I keep all the wording in PanelTexts, translated under the same "PanelTexts" context, so that the list model and the section stay free of copy and tests can check the strings directly. alertSummaryText gives "No alerts" for an empty list, "1 alert" or "%1 alerts" otherwise, then adds the critical and silenced counts joined with " · ", each only when it is nonzero. I count critical alerts through alertStatus(severity) == HealthStatus::fail rather than a string compare, so severity mapping lives in one place. A test should pin that "CRITICAL" in capitals is not folded into critical, which follows from alertStatus not case-folding. isSilenced must be narrow: the state is "suppressed" and silencedBy is non-empty. An inhibited alert is also suppressed, but it is muted by another alert the row already counts, so it must not add "1 silenced".

For each row, alertTitleText shows the name, or "(unnamed alert)" when it is empty, followed by " · instance" when there is one. alertDetailLine starts with the severity, or "no severity" when it is empty. It adds "for %1" using heldForText on the seconds since the alert started, clamped at zero so clock skew never gives a negative duration, then "silenced" and the summary when present. Every label that comes from the source goes through visibleText, as other source text in this file probably does. The accessible text is the title and the detail line joined by ", ", and noAlertsText is the empty-state label. Because the summary calls isSilenced before its definition, isSilenced has to be declared in the header first.

Outside this file, the header gains these declarations, the test registers ReportedAlert as a metatype, and the selected section gets an alert list view, an empty-state label and the SSH gating. The tests should pin the exact summary strings for the empty, single, critical, silenced and inhibited cases, the severity case rule, and the title and detail lines, including "for 2 h 5 min" and the silenced form.